On X11 the panel can trip an X error when its window closes. Timer ticks and signal-driven close requests reach the panel as events posted from other threads, and each such post wakes the waiting loop with an X event sent to the window. If one of those is still in flight when the window goes away, the X server refuses it. Only the panel's own thread should post events. Ticks and a SIGTERM close must still arrive as before, including after the window is closed.

Right now TickTimers fires SDL timer callbacks on SDL's timer thread, and a callback pushes a tick user event whenever its timer has no tick waiting. The signal watch calls requestClose, which takes sdlLock and pushes a wake event from the signal thread. On X11, SDL wakes a blocked wait from another thread by sending an X event to the window, and that can race with closing the window. Guarding with a mutex and an eventsRunning flag only covers the lifetime of the queue, not the window. So I want no cross-thread posting at all.

My plan is to keep the timers as plain deadlines on the panel thread and have the event loop wait at most until the next tick is due. A signal then only sets closeRequested, and the loop checks it at least every kLongestWait. The waiting itself happens on the X connection. Audio device add and remove events are also posted from SDL's audio thread, so I add them to the ignored types. The existing guarantee stays: at most one tick per timer per batch, and a timer that has fallen behind resumes one period from now rather than catching up in a burst.

In this file the test installs an SDL event watch that counts any event posted from a thread other than the test's. It checks that a timer tick arrives, that a SIGTERM turns into a Close within a bounded number of waits, and that after closeWindow another SIGTERM while the timer still runs adds no foreign posts. It needs the atomic include because the counter may be bumped from another thread.